The kp string helpers can read numbers and transform plain text, but they cannot style it. Anyone who wants a bold or italic label, an underlined word, or coloured text must build the attributed string by hand. I want `kp::bold`, `kp::italic`, `kp::underline` and `kp::color(text, colour)`. Each should give back the text unchanged with that single style covering all of it, with no gaps and nothing else applied. Emoji and empty text must also work.

Today the kp namespace offers readers such as toInt, toDouble and toFloat, which return nothing on failure, and encoders that return the text unchanged. Nothing in it produces an `ios::NSAttributedString`. I'm adding four small functions that each build one from the text and a single-entry attribute dictionary. `bold` and `italic` use the bold and italic system fonts at `UIFont::systemFontSize()`. `underline` uses `NSUnderlineStyle::single`, and `color` sets the foreground colour. I prefer fixed, named forms over one generic "apply this key" helper because callers ask for exactly these styles, and the header comment can state what each one sets. The header needs the NSAttributedString and UIColor includes, and the implementation needs UIFont. I also add a usage line to the examples at the top of the header.

The test should check that the attribute run spans the whole string in UTF-16 units, not bytes. "Hi 👋🏽" works for this because it is 7 UTF-16 units, so querying at index 6 or 3 must report the range {0, 7}. The test should confirm that the bold font equals the bold system font at size 14, which is probably what `systemFontSize()` returns here, so that needs a check. It should also confirm that italic carries the italic trait and that underline stores the value 1 as an int64. Other checks: the colour comes back as red, underline adds no font, and empty text gives an attributed string of length 0.